The MIXER tab's pan and send knobs must cover exactly the range the engine accepts. Today the engine's pan and send-level bounds are written out as bare numbers, separate from the numbers the knobs are set up with. If the two ever drift apart, part of the range becomes unreachable, or a knob shows a value the engine never holds. They should stay locked together.

Right now TapeEngine clamps pan with literal -1.0f and 1.0f through VELLORAN_CLAMPED_TRACK_FLOAT. setSendLevel clamps to a literal 0.0f..1.0f. The mixer's applyBalance repeats -1/1 on its own, and the panel's configureKnob calls use -1.0, 1.0 and 0.0, 1.0. The fader and input gain already take their bounds from mixerLaw (lowestFaderDb, highestFaderDb, highestInputGain), so pan and send are the odd ones out. The fix is to name their limits in mixerLaw alongside the others and have the engine, applyBalance and the panel all read those names. I prefer that over the panel asking the engine for its range at runtime, because it follows the pattern the fader already uses. The send floor stays a plain 0.0, since nothing sets that limit but the law itself.

The values don't change, so behaviour shouldn't either. What matters is a test that pins the engine and the controls together. For the fader, pan and a send, it should write a huge negative and a huge positive value and check that the engine's clamped result equals the control's minimum and maximum. It should also set each end of the control as a user would and check that the engine then holds exactly that value.